When a scene holds more than one aiming beam, a single shot writes several laser entries to the burn file. The file's shot count is then inflated. Each shot should record exactly one laser entry, so that the burn file gives a reliable click count.

Today collectSceneElements walks the scene items and, for every item tagged "0", "3" or "4", appends a laserElement and increments result.lasers. A stray second aiming beam left in the scene therefore records the same shot twice with identical values. Anything that counts laser elements then overstates the shots. The fix I want is to emit the laser element only when result.lasers is still zero and to set it to 1. Deduplicating the beams in the scene would be fragile, whereas one shot is one pattern by definition. FreeDrawItem handling stays per-item and keeps respecting isRecorded.

With that invariant in place I add shotsIn, which counts "<laser>" occurrences in a burn file's annotations. The header comments for SceneElements and shotsIn need updating to match. A test should build a scene with two or three aiming beams and check that exactly one laser element is written and lasers equals 1. It should also check zero beams gives zero, drawings are still counted per item, and shotsIn matches the number of appended shots.